The print client's tests cover almost nothing beyond the security key. Several behaviours have no test at all. Accepting the terms twice could start a second print server. Switching the service off and on could stop updating its message, its saved setting or its ability to answer. Notifications could fail to expire by date. The update check could mishandle odd or missing answers and never schedule the next check. I want these behaviours pinned down in the print client's test file, with the key tests made shorter, so regressions show up before release.

Today the test class has two slots. One starts a client with the terms not accepted, checks that the generated key matches eight alphanumerics plus "v4.0", and reads it back from QSettings through a small helper. It then starts a second client and a fresh store. The other slot feeds stored keys in through a data table and checks the suffix handling. Everything runs with licenseAccepted false, so no server is ever built. The listener, the service switch, notifications and the update check are never exercised.

I fold the key checks into one data-driven securityKey test. A null stored value means first start. resetStore takes an explicit accepted flag so later tests can ask for a server. Every row checks firstStartup against whether a key was stored, then checks that a second client reads the same key. This replaces peeking at QSettings directly, so the storedKey helper and the explicit sync go away. The rows for upper-case V and a two-digit minor go as well, since they probably add little over "suffix not at the end". I should confirm no other test depends on them.

For the server, the test needs the client to listen on an ephemeral port and to expose its listener. Setters like setListenerPort and an accessor like listener() may need adding to PrintClient; that still needs a look. The test accepts the terms again and checks that the listener pointer is unchanged. It then turns the service off and checks three things: the listener stops, the message reads "Serviço de impressão desligado" and serverActive is saved as false. Turning it back on should give "Serviço de impressão ligado", and a GET on "/" through ApiClient should return 200. That proves the existing server really serves again, not just that a flag flipped.

Notification expiry goes by the sender's date. I add records dated 1300 and 1100 seconds ago, one with an unparsable "10:00", and one with no date. I then invoke checkNotificationDelete by name, since it is a slot rather than public API. Only "recent" and "undated" should remain. The unparsable date is treated as 1970 and expires, while an absent date must not. The exact cutoff lies between those two ages, and the test should not claim more precision than that.

The update check runs against a local ImageServer started in initTestCase. The client probably reads the override in QUORVA_LINK_VERSION_URL, which needs confirming. I give the client a short check timeout and seed hasUpdate, so the test can tell "reset to false" apart from "left alone". A real boolean true sets it, and the Portuguese update message appears only when it newly becomes true. A string "true" or a non-JSON body clears it. With no answer, the value stays where it was.

In every case the hourly re-check has to be armed once the check ends, answered or not. A silent server must not leave the client unscheduled. I detect this by finding a child QTimer with a 3600000 interval that is active, waiting up to 20000 ms. Alongside that I assert the hasUpdateChanged signal count, so the signal fires only on an actual change. Resources::init runs once up front, which the client probably needs for its strings or assets.